The test meant to show that occasional failures do not spend the request budget actually scripts two failures for every success. That is sustained failure, not occasional failure, so the test does not check the behaviour its name promises. It should script mostly successes with sparse failures.

In OccasionalFailuresDoNotSpendTheBudget, the 60-entry script returns an empty success object only when i % 3 == 0 and a 503 otherwise. Two of every three responses fail, and failures come in adjacent pairs. That does not match the test's name. Whether the run then passes or fails, the result says little about "occasional" failures. Whatever the budget does, it reacts to a high failure rate, not a low one.

I will flip the ratio and keep the same modulo-three cycle, so the script becomes success, success, 503, repeating. Changing the modulus to make failures rarer still would alter the shape more than needed. With this pattern, no two failures are ever adjacent, and each 503 except the last is followed by two successes. If the translator retries, which I should confirm, a single retry recovers from every 503 but the last.

The first response is still a success, the count stays at 60 and there are still 12 sources, so the remaining assertions probably still hold. They need a recheck against the new ordering.